The running windows tool has no route through the window hub. Nothing in the hub knows how to build it or hand it what it needs: the machine-wide settings for registered owner and organisation, system facts, and the list of open windows. It should open as an ordinary non-modal window placed beside the main window, which stays visible. It should be built once and reused on later opens, and recorded as opened. When the main window sits near a screen edge, the new window should still land on the screen rather than partly off it.

At present HubServices carries the drives, disk space, prompts, processes, version sources and the program's own path, and WindowHub registers tools such as the memory tree and the craps game with a showing mode. A tool shown Beside is moved to the main window's frame top-right plus eight pixels and then shown, raised and activated, with no regard for the screen. The running windows form, TfmMem, needs three services the hub does not carry yet: a read-only machine SettingsFile, a SystemFactsSource and a WindowSource. So I extend HubServices with those three references and fill them in from the Linux platform in main. I add a RunningWindows entry shown Beside whose factory builds the drive queries from an EventDrives over drives and disk and passes everything to TfmMem. I reuse the existing Beside mode rather than making the tool modal, because the user wants to compare it against the main window.

Placement needs care. This form is probably wide, so the plain top-right offset can push it off screen. When the main window has a screen, I clamp the position into that screen's availableGeometry using the window's frame size, and keep the left and top edges as the winning bound if the window is bigger than the free area. If there is no screen, I keep the old unclamped position. I also tidy the HubServices comments, although the ownPath note still needs a check so it stays attached to the right field.

The test fixture needs FakeSettingsFile, FakeSystemFacts and FakeWindowSource wired into the hub. The test should pin down that the window is created and visible, that the main window stays visible, that it is not modal, that a second Open returns the same instance after it has been hidden, and that Opened().runningWindows becomes true.